The test signal helpers cover sines, vibrato, harmonic tones and noise, but nothing with a vocal spectral envelope. Tests of formant-preserving processing need a synthetic vowel whose true envelope is known exactly at every instant, whether the pitch is steady, gliding or carrying vibrato.

Today the helpers stop at harmonicTone, which has a fixed harmonic count and flat weighting, so a test cannot compare an estimated envelope against a ground truth. I want a source-filter "ah": a source falling 6 dB per octave above 200 Hz, then four second-order resonances at 700, 1220, 2600 and 3500 Hz, each with unit gain at 0 Hz. Exposing vowelAmplitude on its own lets a test read the expected gain at any frequency instead of redoing the formula.

I use additive synthesis, not filtering a pulse train, because then every harmonic carries its exact weight at its instantaneous frequency even while F0 moves. The contour glides exponentially and adds vibrato on top. Harmonics stop at 0.45 × rate and at 10 kHz, since the vowel lies more than 120 dB down by then. Because the number of harmonics changes from sample to sample, I tabulate the amplitude every hertz and interpolate, and I step through sin(kx) with the Chebyshev recurrence. The phase accumulator is wrapped with fmod, and a single frame must not divide by zero. Tests should check a steady vowel's harmonic peaks against vowelAmplitude.